This header doesn't follow the formatting used elsewhere in the code. Helper templates put their opening brace on its own line. Short guard `if` statements spread over two lines. Many request declarations wrap their parameter lists early even though they would fit on one line. Neighbouring files mix the same styles, so the request API looks different from one file to the next. I want the header laid out consistently with the rest of the project, with no change to any signature, default argument or behaviour, so that later edits produce clean, readable diffs.

The header declares the request API: a long run of virtual `request…` methods taking ids, tokens and a callback. It also has a few inline helper templates. `adopt` sits in the public part, and `handOver` and `recordReader` sit in the protected part. Those three definitions open their bodies with a brace on a separate line. The early returns inside them are written as an `if` line followed by an indented statement, for example `if (effect)` then `effect(**holder);` and `if (webs::readServiceCode(data) != 0)` then `return {};`. Several declarations break their parameter lists at a narrower width than the code around them uses. `requestHallNav`, the four account-setting methods, `requestReceiveConsume` and `requestCollectRoom` are examples.

Nothing is wrong at runtime. The problem is that the file was laid out under a different style from the one the codebase is moving to. The wrapper class header, its implementation and the websocket implementation already use attached braces, one-line short guards and wider parameter lines in places, and they get the same treatment alongside this file. Leaving this header alone would keep the mixed layout. It would also make any later reformat show up as noise inside a real change.

So I'm applying that same layout here and changing nothing else. Function braces attach to the signature line. Single-statement guards go on one line. Parameter lists are reflowed so that a declaration that fits on one line stays on one line, and a longer one fills each line before breaking. The continuation lines stay aligned under the opening parenthesis, as they are now. I could instead hand-pick a few lines, or pull the other files back toward this header's style. Either choice would keep the inconsistency somewhere, and hand-picking tends to drift again. Running the project's formatter over the file as a whole is the repeatable option.

The main risk is an accidental change in meaning, so I have to check that only whitespace and line breaks move. Every declaration must keep the same parameter order, types and names. Several of them are overridden or mirrored in the wrapper class and called from its implementation, so a slip would break overriding or compilation elsewhere. The default argument `effect = nullptr` on `handOver` must survive the brace move. The lambda captures and the `-> Completion` return type in `recordReader` must stay as they are. The single-line guards must keep exactly one statement as their body, so that nothing that used to follow a guard slides under it.

The companion files need the same layout so that the declarations in the wrapper header line up visually with these. Those are the wrapper header, where `requestChildNavItems`, the password methods, `requestReceiveConsume` and `requestCollectRoom` are reflowed, and the two implementation files, where the definitions get attached braces, one-line guards and rewrapped `std::move` argument lists. Other headers and sources in the same area probably still have the old layout and need a look, but that can wait for separate passes.

There is no behaviour to pin down with a new unit test. What matters is that the whole project still builds, with the overriding relationships intact, and that the existing tests pass unchanged. It is also worth running the formatter a second time over the touched files and confirming it reports no further differences. That shows the layout is stable and won't churn on the next edit.